When a window closes, the remote workspace's final upload gets its own full grace period. That period only begins once the store is destroyed, which happens after the session and workers have already spent time closing. Closing therefore takes longer than one allowance. The final upload and the rest of shutdown should share a single allowance that starts when closing begins.

Today ~RemoteSync sets closing_, wakes the sync thread, and then waits on finished_cv_ with wait_for(kClosingGrace). The clock starts at destruction. Stage::~Stage first resets root_ and flushes the document, and only later does the workspace get destroyed. Whatever those steps take is added on top of kClosingGrace. I want the UI to mark the moment closing begins. RemoteSync would record a steady_clock deadline the first time that happens, and the destructor would use wait_until against that deadline. The destructor also calls the same entry point first, so a store nobody warned still gets a deadline counted from destruction. Repeated calls keep the first deadline.

The deadline is touched only on the UI thread, so a plain optional is enough and needs no atomic. WorkspaceStore needs a virtual no-op hook. DatabaseWorkspace forwards it to its sync_, and Stage::~Stage calls it before tearing down root_. A test should stop the server's backends with SIGSTOP and leave an edit pending. It then begins closing and checks that destruction finishes in bounded time with no "db-ws-pg" thread left, and that the edit is still there after reopening. For that, threads_named moves into a shared test helper.